The cashier's error messages for the part-of-pack and marked-unit checks are padded with a leading space and five trailing spaces on each line. That padding is a layout hack. The messages should be stored as plain text, with only the \r\n line breaks, so the text is clean wherever it is shown or compared.

Right now every message constant in PartOfPack, such as kSoldMissing, kSoldInvalid, kTotalMissing, kTotalInvalid and kSoldAboveTotal, carries a leading space and five trailing spaces on every line. The same holds for MarkedUnitRemoval's kSerialAbsent, kBadNumerator and kBadCount, and for the text built in FormatError. The padding was probably there to give the message box some breathing room. Spacing is the dialog's job, though. Baking it into the strings makes them awkward to compare and to reuse. I'll strip the padding from each line and keep the \r\n breaks and the wording exactly as they are. I'm not moving the padding into some helper, because that would just hide the same hack somewhere else.

The tests compare these strings literally, so they have to change too. The PartOfPack message test and the MarkedUnitRemoval expectations, including the light-industry and water format errors and the bad-count error, need the unpadded text. They should pin the exact text line by line, breaks included. Anything that shows these messages should probably be checked to confirm it still lays them out acceptably without the spaces.